The attendance header only serves the current desk, where the doctor is fixed to the logged-in professional. The earlier desks need their own layout: a "&1" button for picking another professional whose queue is listed, their names on the day buttons and requisition field, and the caption "Período para pesquisa das consultas". Reports also need the chosen history period as a caption.

Today CabecalhoAtend gets everything through defineprofissional, which sets code, name, CRM, stamp and CPF together. The period caption is a local label built in the constructor, so nothing can rename it later. The medico button never raises a signal of its own. The earlier desks need four things: a way to re-label the header, a way to switch the listed doctor while keeping the logged professional's CRM, stamp and CPF, a way to prefill the requisition, and a signal when "&1" is clicked. So I make the period label a member, lbperiodo. I add formaanterior to set the button text, accessible name and enabled state, the object names and tooltips, and the caption. I add mudamedico, which touches only ed_medico and ed_nome. I add definerequisicao and an escolhemedico signal connected to btmedico's click.

Report headers read the session's periodo, so guardaperiodo writes "inicio a fim" there using text::dateText. That needs the session header included. A test should check that mudamedico leaves crm() unchanged, and that clicking the button emits escolhemedico.